The file cache that sits in the game folder's reslauncher folder is read and written with ordinary path calls, so anything placed there is followed. If a FIFO sits where the cache file belongs, loading blocks. A link there is read through. A link in place of the reslauncher folder lets a save write outside the game folder. Noting files can record links and the cache file itself. Loading and saving should never follow links or open special files. Recording should keep only regular files reached without a link.

Right now LoadCache, Save and Note treat the cache path and game files as ordinary paths, so the kernel resolves any link along the way. A FIFO at the cache file's place makes the read wait forever. A symlink to a file elsewhere gets parsed as our cache. If reslauncher itself is a directory symlink, Save creates or replaces filecache.txt in whatever folder it points to. Note stats entries the same way, so a link to a real file looks like a regular file and gets a record. The companion tests for Diff and Apply, and the new GameRoot tests, show the project moving all game-folder access onto a root-relative API that reports links and special files as such and refuses to open them. The cache should go through that same API rather than add its own lstat checks, which would leave a gap between the check and the open.

For the cache I want load to return an empty cache in three cases: the file is a FIFO, the file is a link, or the reslauncher folder is a link. Save must fail and leave the cache dirty, so the records are not lost and a later save can retry. Note should skip any entry whose path is not a plain regular file reached without a link. That covers symlinked files, and it also covers the cache file's own path, which I'm treating as something the cache never records about itself.

The test should cover each of these in sequence in one temp folder plus an outside folder that holds a valid cache. It checks that loading from a FIFO, a file link and a folder link all give no records. It checks that Save returns an error, Dirty stays true, the outside cache is byte-for-byte unchanged, and the outside folder still holds exactly one entry. Last, Note keeps "real" and drops "link" and "reslauncher/filecache.txt".